Today the loader's way of giving freed sample memory back to the system trims the whole C runtime heap. That is expensive, it may hold locks other threads allocate through, and it still fails to get memory back reliably. Wanted instead: sample memory the system takes back as soon as it is freed, without disturbing any other allocator in the process.

At present `releaseFreedMemory` calls `malloc_trim (0)` under glibc and `_heapmin()` on Windows. The loader calls it after the previous instrument's regions and buffers are gone, so that a load on another instance's thread does not find that memory still held by the process. Trimming walks and locks the whole allocator, and it can only return what happens to sit at releasable spots. The resident figures stay unreliable, and the call stalls other threads in the meantime. The root problem is that large sample buffers live in the shared heap at all. So I replace the trim with a pair of page functions: `mmap` with anonymous private pages here, and `VirtualAlloc`/`VirtualFree` on Windows. These pages come from the system zero-filled and go straight back to it, and they never touch the C runtime's heap.

There are a few edge cases. A request for zero bytes returns null. `MAP_FAILED` has to become null. `munmap` needs the same byte count, and `freePages` ignores a null address or a zero size. The Windows release passes size 0. The `malloc.h` include goes and `sys/mman.h` comes in. The loader's call and the test's call both have to go. The sample memory pool probably needs to allocate through these pages and report failure, which the loader now checks with `hasFailed`. The resident-memory test should confirm that the peak stays within the allowance plus the factor times the sample bytes, with the stream buffers counted beside it. It should skip under sanitizers, whose allocators move the figures.